A terrain run rewrites every tile's height file and terrain file one at a time. Each replacement flushes to disk before its rename, so a run over many tiles waits for the disk once per file and is slow. The wanted outcome is a run that waits for the disk only a few times. Crash safety must stay as it is: after a crash each file must be either wholly old or wholly new. Buffer-file removals and the rule that a terrain file which cannot be written is left alone should also keep working.

Today WriteFileAtomic goes through ReplaceThroughTemp. That function creates a temporary file beside the target, following a symbolic link to its real file, and copies the old file's permissions onto it. It then fills it, fsyncs, closes, renames it over the target and syncs the folder. The fsync and the folder sync happen for every file. That cost per file is what makes a run over many tiles slow.

I want a declared type in the header, FileReplacementBatch. Add writes a temporary file right away, and Commit fsyncs all the temporaries before the first rename. It then renames them in the order they were added, syncs their folders, and only then does the queued removals. Each file still moves by one atomic rename of a fully flushed file, so each stays old or new after a crash. If any flush fails, nothing is renamed. Dropping the batch unlinks any temporaries not yet committed. To share the temp-file logic, ReplaceThroughTemp is split so both paths use the same WriteTempBeside. Add takes an onlyWhereWritable flag because the terrain file must not be replaced when an in-place write would have been refused. DiscardLast undoes the height file when the terrain file then fails.

The tile writer gains an optional batch pointer and queues the same bytes it would write in place. The run commits every 32 tiles, at the end, and whenever a tile name that is already queued comes back (ignoring case), since that tile's writer has to read the earlier output. Tests should check several things. The contents and permissions after Commit must match WriteFileAtomic. A link must be written through. A failed flush must leave every target untouched. Nothing committed must mean no targets change and no temporary files are left. The onlyWhereWritable refusal must work, and removals must happen after the renames.